When a sign reading is kept, the caller gets back only whether it worked and a reason if it failed. Callers that need to know which file was written, and what entry it became, have no way to learn it. They should be able to get that entry from the same call, and existing callers should not have to change.

Today Store::keep writes the reading into the folder, updates the index and returns true. The Entry it builds for that file, e, stays local, so a caller cannot tell what it just stored. Calling entries() afterwards and taking the newest would be racy and indirect, because another keep could land in between, so I would rather hand back the entry this call made. The ReadKeeper interface's two-argument keep should stay as it is. I add an overload with an optional Entry* kept and make the override in the header a one-line forward with nullptr.

kept is filled only on success, after the index write. Every failure path returns early and leaves *kept untouched. A null pointer must work, because the plain override passes one. A test should keep a reading through the three-argument form, check that the entry it gets matches what entries() lists first, and check that a failure leaves the caller's Entry unchanged.